Today corvanectl accepts units only as IPv4 addresses. Anything else, such as a host name on the command line or in an @list file, is refused before any unit is touched. Sites that name their units in DNS or hosts files must look the addresses up by hand.

A unit should be accepted by host name wherever a unit is expected, as long as the name has exactly one IPv4 address. Each result should show the unit as the user gave it, together with the address actually used, available as an "address" field. A failed lookup should fail only that unit, with a clear reason. Text shaped like an address must still never be looked up.

The CLI treats every unit argument as an address. The existing test that refuses "what is no address" runs `reset text` and `status u text` for every bad text, so any string that does not parse, including a plain name, fails before a unit is reached. Adding names means changing the contract of that test. Texts that are valid host names move out of the unit-argument cases and become lookups. The setting and range cases (`--ip`, `--mask`, `--dns`, discover ranges) still refuse them, because a name is never an address of a setting or a range. I split the loop with an `IsHostName` check so only the unit positions are affected.

For resolution, I add a `HostResolver* resolver` to `CliContext`, where null means the system's resolver. Tests can then inject a table resolver and never touch DNS. I could resolve every name up front before dispatching, but that would make one slow or hanging lookup hold up the whole run, and it would sit outside the per-unit timeout. Instead the lookup belongs to the unit's own work. A lookup that never returns is then cut off by `--timeout` with reason "timeout", just like a silent unit, and the other units still finish.

Each unit needs exactly one IPv4 address. If a name maps to several distinct addresses, picking one could change the wrong device, so it fails with "several-addresses". The message lists the candidates, separated by a comma and a space. The same address returned twice counts as one, since that is common in hosts setups. A name that is not found fails with "unknown-host", and the error output reads "corvanectl: <name>: The host name <name> was not found". Any other resolver error becomes "lookup-failed" and carries the resolver's own text. In every one of these cases only that unit fails, the exit status is the unit-failed one, and nothing is sent anywhere. The `set` case must show that the unit's request count does not move.

On the output side, every record keeps `unit` as the text the user typed and gains `address`, which is null when no address was obtained. The table cell code currently blanks every field of a failed record except `unit`. I also let `address` through, so a failed unit still shows where it was. After a reset the unit must be awaited at the address it was reset at, not looked up again. Snapshots carry both `unit` and `address` as well. Because the settings record now includes `address`, the test that restores a snapshot onto another unit and compares settings has to erase that key along with `unit` and `clock`.

Unit lists read through `@file` go through the same path. The new test writes a list line with a name followed by a trailing comment, so the list reader has to accept that. I need to check how it handles comments today. Order matters too: results should follow argument order with list entries expanded in place. The resolver should be asked once per name, and never for address-shaped text such as a literal address in the list.

The test pins down six results in order, each with its unit, address, ok flag and reason. It checks the several-addresses message, both stderr texts, and the sorted set of names asked. It also covers the TSV table with an address column, reset and snapshot by name, a hanging lookup under a 0.5 s timeout, and a lone unknown name that reaches no unit.